Every time a track list is loaded, the whole track table gets written, even when the list fills only a few slots. Most of that memory holds nothing, so this costs time and dirties pages for no reason. Loading should write only the slots the new list fills, plus whatever older entries it must clear. Afterward the table must still hold no leftovers: every unused slot empty to its last byte, and each filled slot clean past its entry. That has to hold after removals, after a completely full table, and after an over-long list.

As I understand the load path, the parser clears the whole table of kTableBytes before it writes entries. Clearing is the simple way to make sure no older, longer list survives past the new count. The cost is that every page of the table gets written on every load. I want the parser to write only the slots it fills, then clear the stale slots after them, and stop at the first slot that is already empty.

Stopping early is only correct if one rule always holds: every slot past the live entries is zero through its last byte, and every live slot is zero past its own terminator. I can't use the stored count to find where stale data ends. A fresh table arrives with count at -1, so the table contents have to be the record. Every other operation that changes the table must also keep the rule. That includes removing a track, even from a completely full table where no empty slot exists and the scan has to stop at the table's end. It also includes writing a short name over a longer one in the same slot. So the parse must zero each slot's tail after the name, not just write a terminator. I still need to check that RemoveTrack leaves the vacated last slot fully zeroed, and that the file-loading path goes through the same parse code.

For the tests, the strongest check is to map the table myself and make every page after the first read-only. Any write past the first page then crashes the test instead of just being slow. The test first asserts that kTableBytes is a whole number of pages. A five-line list must load without touching the protected pages. Loading a three-line list afterward must empty the two slots it no longer uses, through to the end of the table. A second test pins the rule across mixed history. It fills every slot with 127-character names, removes slot 1 and then slot 500, and parses "one\ntwo". It then checks that the rest of the table is empty and that the slot now holding "two" is zero from byte 4 on.

The same test then loads a 1100-line file, which the load caps at a count of 1022. Parsing an empty string must then bring the count to 0 and leave the whole table empty. This covers the case where an almost full table is replaced by nothing.